The scene tree headers and sources have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, enums and case labels are packed several to a line, and one-line setters hide an `if` inside braces. This makes diffs noisy and reviews harder, and a formatting check would fail on these files. The visual object header and its neighbours should be brought into line with the project formatter. Behaviour, declarations, enum values and their order must stay exactly as they are.

The visual object header is formatted by hand in several places. `object.h` sits between `colour.h` and `position.h` instead of with the other tree includes. `TzuAlign` packs its enumerators into rows of four to six. The `cursors` constants wrap at a point the formatter would not choose. `RotateCenterPoint` is one long line past the column limit. The extra-data setters, `SetCursor`, `SetDragMode`, `SetDragDisableHighlight`, `SetHint` and `SetShowHint`, each squeeze an `if` statement into a one-line body. The same habits show up in the matching source file, in the layout code with its case labels on shared lines and its wide pass-order table, and in the canvas and path headers.

Nothing is broken at runtime. The cost is churn: whenever someone touches these files and runs the formatter, unrelated lines move with the real edit. Running the formatter over the whole group once, as its own change, keeps later changes clean. So I will not restyle by hand. I will take whatever the formatter produces and only check it.

Preserving meaning is what matters most. `TzuAlign` gets one enumerator per line, and the order must not change. `kAlignNames` is a parallel string table, probably looked up by enum value through `kAlignEnum`. `kPassOrder` in the layout file sets realignment order. A reordering in any of these would quietly break streaming or layout. I will compare the enumerator sequence against the string table entry by entry. In the layout file, stacked case labels are only whitespace changes, but I will confirm that each fallthrough group, such as `vaTop` with `vaMostTop`, still ends at the same `return`. In the setters, the early-out on an unchanged value has to survive, because that is what stops `Extra()` from allocating the extra block when nothing changes. The cursor constants keep their values. Only the line breaks move.

Moving includes carries a small risk. If a header only compiled because something earlier in the list pulled in a dependency, alphabetical order could expose it. Here `object.h` moves ahead of the `types` headers, `child_range.h` moves ahead of `visual_object.h`, `path_data.h` moves ahead of `geometry.h`, and `path_data.h` moves ahead of `object.h`. Each moved header should still include what it uses, but a full build will show whether any of them leaned on the old order.

Other files beyond these probably have the same drift. I will keep this change to the tree and graphics files I am touching, and check the rest separately rather than grow the change. There is no other code to update, since no names or signatures change.

For verification, the build should succeed, and the existing tests should pass with no change in behaviour. A useful check is that `kAlignNames` has exactly one entry per `TzuAlign` value, with each name matching its enumerator. This pins down the ordering the reformat must not disturb. Running the formatter a second time over the result should produce no edits. That shows the output is stable and that a formatting check would now pass on these files.